The headless host that our tests drive has grown one long, flat list of methods. Reading the document back, bookkeeping for loaded frames, misuse reports, the call log, the selection, layer settings and undo/cancel history all hang directly off the same object. A test cannot tell at a glance which part of the host it is asking about, and the class keeps getting harder to extend. I want that surface split into clearly named areas, with every test (including the score builder tests) reaching each capability through its area. Nothing about what the host does should change.

In the builder tests, every read of the document goes straight to the host object. The Placed helper calls Host().FindEntry and returns the {999, 999} sentinel when the entry is missing or does not hold exactly one note. The spelling test reads entries back with Host().EntryAt. The staff, cell-key, instrument, group and measure tests pull raw records with Host().ReadRecord. The voice test uses FindEntry and EntryCount. Those calls sit on the same object as frame counters, error lists, call logging, selection and undo history, so in a test the line alone does not show whether something reads the score or inspects the plug-in's misuse.

The fix is to group the host's public methods by concern and reach each group through its own accessor. Document lookups (FindEntry, EntryAt, ReadRecord, EntryCount) go into a read-only queries area. Frame and entry-metrics bookkeeping becomes live-frame and live-metrics counts on a frames area. Error lists and their clearing move to a misuse area. Call-log switching, clearing and counting, selection setting, layer settings, and undo and cancelled-edit history each get an area too. Direct calls into the host's handler, like the SaveTGF call one frame test makes past the TX_ wrapper, go through a handler accessor, and the slot-list constant moves with the selection code. In this file, all that changes is that the document reads become Host().Queries()…, with the same arguments and the same return values.

I considered keeping the old flat methods as forwarders beside the new areas, so call sites could move bit by bit. I'd rather not. Two spellings of every query would let the flat surface grow back, and a half-moved test suite would read worse than either form. Since the host is test-only code, moving all callers now is cheap, and the compiler will point out any call site I miss.

Not everything moves. Host().SlotOrder in the staff-slot test stays on the host, as do Snapshot and CurrentPart in other tests. These describe the document as a whole or the host's current state, not one of the split-off concerns, so I leave them where they are. I also need the queries area to keep its current behaviour exactly. FindEntry must still return false for an unknown number, so Placed still gives its sentinel. EntryAt must still count entries by index within the layer, because the spelling test relies on index++ matching insertion order. ReadRecord must still fill the same byte vector that the record field accessors decode.

Beyond this file, the frame tests, the analysed-cells tests, the accidentals analyzer tests and the system-break tie tests all have to switch to the new accessors, and the fixture probably has its own teardown checks on outstanding frames and errors that need updating as well. I'll grep for any remaining uses of the old host method names across the test tree. Anything else that calls the host directly, such as helper fixtures, probably needs the same look.

This is a pure restructuring, so the existing assertions are the test: the same entries, records and counts should come back through the new path. If the builder tests pass without any change to their expectations, that shows the queries area is a faithful move. If the frame and analyzer suites pass, they show the same for the misuse, frames, call-log, selection and edits areas. I don't plan to add new behavioural tests.